The embedded T-SQL engine has no defence against hostile or badly generated batch text. Deeply nested parentheses, long chains of NOT, BEGIN blocks, or long "+" and "OR" chains can drive its recursive parsing deep enough to crash the process. A type size such as char(2147483647) or varchar(99999999999) is also read without any upper bound and can lead to a crash or an enormous allocation. Such text should fail cleanly, with the same error messages SQL Server gives. Ordinary nesting, char(8000) and varchar(max) must keep working.

Today the parser reads a type's length and scale with std::stoi. An out-of-range number like 99999999999 throws a standard exception instead of a DbError. A huge value that still fits, like 2147483647, passes straight into TypeSpec, and code further on may try to allocate that much. Nesting has no limit at all. Parentheses, unary NOT and BEGIN…END all recurse, and left-deep operator chains build equally deep trees, so a few thousand levels can exhaust the stack. The translator and interpreter probably recurse over the same tree too.

The cheapest single place to stop this is the parser, before any tree exists. I'll keep a depth counter on Parser and wrap it in an RAII guard. The guard adds a level when it is entered and gives its levels back in its destructor, so exceptions unwind it correctly. It throws SQL Server's "nested too deeply" message once the depth passes a fixed cap. I'll enter it in ParseStatement and ParseSelect, and probably in the expression rules too. A left-deep chain like "1 + 1 + 1 …" builds depth in the tree without deep parser recursion, which is why the guard needs a Deeper() that adds a level per operator. Otherwise the translator would still recurse past the limit.

For sizes I'll parse with std::from_chars into a long long. Anything unparseable, with leftover characters, or above the limit is refused before any allocation. The limit is 4000 for NCHAR/NVARCHAR, with the "parameter" wording, and 8000 otherwise, with "for any data type". Those are SQL Server's exact messages. The scale goes through the same check. The test should cover each nesting shape at 10000 levels failing with the exact message, modest nesting (50 parentheses, 50 pluses, 40 AND NOTs) still running, and the three size messages. The boundary cases char(8000) and varchar(max) must still succeed.